The lines the program leaves on the screen after a failed run are glued together from many scraps of text. Every sentence is split into separate literal fragments, so the wording is hard to read or change, and the values sit in a fixed order. When the buffer is nearly full, some scraps of a line can be kept while others are dropped, leaving half-sentences. Control bytes are masked only in names, not in error text. Each screen line should be written as one whole sentence with its values filled in, shown whole or not at all, with control bytes masked everywhere.

Today the screen module exposes a family of appenders: addScreenText, addScreenNumber, addScreenName, addScreenFolder and addScreenArgument. Each one pushes one piece straight into screenText. Callers like failForFile and sayNearMisses in the file-reading code assemble a line from quoteOpen, renameMiddle, renameAfter, hiddenExtensionBefore and so on, then add "\n". addScreenBytes keeps a piece only if it fits in what is left of the 16384-byte buffer, so a line can lose its middle and keep its ends. onScreen converts through a 4*512 static buffer, so a long literal is quietly cut. addScreenName maps isControlByte bytes to '?', but putError writes its converted text unmasked. writeFailureLine builds the errno sentence with strerror inside the screen module, although it is really sentence content.

I want the screen module to format, not to know sentences. A single entry point, addScreenLine, takes a whole sentence with "%s" marks and a list of ScreenValue items. Each item is bytes with a length and a flag saying whether it still needs toScreenText, or else a number. Plain printf does not fit. Names arrive as byte runs with lengths rather than C strings, and pieces differ in whether they need converting: arguments already come back from argumentAsScreenText as screen text. The sentence text between marks is always converted. With whole sentences, literals like renameHiddenExtension can put their values in whatever order reads naturally, and one value can be used twice.

Each line is built in its own buffer first, sized for a folder name of the longest Windows path in code page 932 (4*32768). It is then masked and copied into lines only if the line plus its newline fits. A line is therefore all there or absent. The edge cases: a full line buffer makes addToLine a no-op. toScreenText is handed only the room left. A mark with no value left is skipped and the rest of the sentence still goes in. Masking runs once over the finished line with keepNewlines false, because no newline is part of it yet. putError goes through the same line buffer and masking, which also lifts the old 512-byte cap on messages.

maskScreenControls belongs beside toScreenText. It steps over a lead byte with a valid trail byte so that a trail byte is never touched. It masks bytes below 0x20, 0x7F, and 0x80 standing alone, which the console would take as U+0080. The old isControlByte check did not treat those last cases this way. Long folder names are the one thing that can still overflow lines. The comment should say such a line is dropped, and state its order relative to the missing-file lines, which is probably worth checking against the new caller.

Beyond this module, the sentence builders move out of the data code into an app-level file. That file quotes arguments cut to a fixed byte limit with "…", resolves folders to a value or folderUnknown, and handles near misses and case variants. The writeFailureLine logic has to move there or to run_end as well. The header needs ScreenValue with its constructors and the initializer_list include. The literals file needs whole sentences with "%s" in place of the old fragments, and every remaining user of the old appenders needs a look.

A test should pin down several things. Values land in mark order, with numbers as decimal digits. A control byte in a name and in a putError message becomes '?'. A Shift-JIS pair whose trail byte is 0x80 survives, while a lone 0x80 does not. A line that would overflow lines is left out entirely while earlier lines stay intact. A sentence with more marks than values keeps its trailing text.